When a shop-changing call such as a stock quantity update fails in transport, the job cannot tell whether the shop was already changed. It might retry blindly, and the user is never told to check. Every completed or failed call should say what was sent and whether it wrote. A write that may have reached the gateway should count as an unknown outcome, not a clean failure.

Today the answer a job receives carries only the token, the caller's tag, the text, an error flag with message, and an afterCancel marker. It does not say which method was called or whether the call writes. Transport failures probably reach the job through a separate signal that carries little more than a failure kind, so the job cannot tie a failure to its row or judge the risk. I add method, write and the numeric error code to the answer. I also add a matching failure record with token, tag, method, write flag, the transport's Failure kind and a detail string. It needs the transport header for that enum.

The key judgement is whether a failed request may have arrived. Only NoConnection proves it never reached the gateway. Transfer errors and time-outs do not, including a closed connection on a write that Qt would otherwise have resent. So mayHaveArrived is true for everything except NoConnection. That is deliberately conservative, because treating an uncertain write as not sent could apply a stock change twice.

I drop afterCancel. Handling a late answer for the row it was sent for probably moves into the job's own policy, so the jobs that read it still need a look. Tests should check that NoConnection is the only kind reporting not-arrived, that the tag comes back untouched, and that write and method match the request.